The skin dialog source, and several test and widget files around it, do not match the project's agreed formatting. Some lines run past the column limit. Single-statement `if`/`else` branches sit on the same line as their condition. Short one-statement functions are spread over several lines while others of the same kind are on one line. Include blocks are out of order. This makes reviews noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these files conform to the formatting rules with no change in behaviour. Later edits should then show only real changes.

In CSkinDialog the layout is inconsistent with itself. `applyFace` computes the centring rectangle from the primary screen in one long conditional expression that overruns the column limit. `captionOf` is written as a four-line body even though `tipOf`, right below it, is a single line of the same shape. `paintLabel` goes the other way: it is a one-liner too long to stay on one line. In `paintEvent`, `paintStateImage` and `press`, the `if (...) x; else y;` pairs are written with each branch on the same line as its keyword, which the formatting rules do not allow.

None of this is a defect in behaviour. The cause is that hand layout differs from the configured style. The same drift shows up in the progress bar painter, in test fixtures with long `EXPECT_*` streams and long `collectionOf` and `dir.filePath` calls, in a misordered include block, and in a stray extra blank line in the firmware update test. It makes sense to reformat all of these together rather than file by file, so that one formatting pass leaves the tree consistent.

I want to apply the formatter's output rather than hand-tune each spot. That rules out keeping the compact single-line `if`/`else` because it reads well: the rules break each branch onto its own indented line, and a local exception would only be undone by the next automatic pass. Likewise `captionOf` collapses to one line because it fits, and `paintLabel` expands to a braced body because it does not. The ternary in `applyFace` wraps after the `=` rather than being split into an `if`, since restructuring code is not the aim here.

The edge cases are about keeping meaning intact. Each `if`/`else` must still pair the same branch with the same condition. I am not adding braces, so I need to check that every reformatted branch is still a single statement. The `return` in `paintStateImage` after each pair must stay outside the `else`. In the tests, the streamed messages after `EXPECT_TRUE` and `EXPECT_LT` must keep the same pieces in the same order, so failure text is unchanged. Reordering the includes in the glyph test is only safe if none of those headers depends on another being included first. That probably holds, but it needs a look.

No new test is called for, since nothing observable changes. What should hold afterwards is that the project builds as before, the existing dialog, keymap and firmware suites still pass with identical assertions, and a formatter check over these files reports nothing left to change.